Each command that takes edit flags like --tempo, --time-signature, --volume and --percent hand-writes its own argument loop, duplicating the "--" handling, the missing-value checks and the dispatch. The edit flags should plug into a shared option table so that every command parses arguments the same way.

Today this header declares IsEditOption, which tests for the four edit flags by name, and TakeEditOption, which stores a value into EditRequest or returns a usage problem. Both the save and play/render parsers run their own loop over args. Each loop handles "--", bare "-", and missing values, and calls IsEditOption and then TakeEditOption. The duplicated loop is the problem. An edit flag exists in two places, the name test and the dispatch chain, and they can drift apart. I'll replace the pair with AddEditOptions, which pushes one entry per flag into an OptionTable. Each entry takes a value and holds a lambda that captures the request by reference. The table therefore must not outlive the request, which is true when both are locals in the parser.

The messages stay word for word, and --volume still accumulates per channel. Both callers need rewriting. A test should pin down that a bad value for each flag returns its message. It should also check that repeated --volume flags for different channels all land in the request, and that "--" still stops option parsing. That last part probably belongs to the shared table code, which needs a look.